When a save runs into a file-size limit, the program is killed partway through the write. It should behave as it does on a full disk instead: the write fails, the save reports the failure in one line, and the earlier file is kept intact.

Right now nothing in the runner touches SIGXFSZ. So when a process with RLIMIT_FSIZE set writes past the limit, the default action applies and the whole program ends in the middle of the write. The atomic-save paths already handle a failed write by reporting it and keeping the old file. The signal simply never lets that code run. Ignoring SIGXFSZ turns the event into an ordinary write failure (EFBIG), which those paths already handle. I could handle it per save, but the signal disposition is process-wide, so it belongs at start-up.

I'll put a small start-up step in an anonymous namespace and call it from both ofSetupOpenGL and ofRunApp. An app might reach ofRunApp without calling ofSetupOpenGL first. Calling it twice is harmless. The tests should check, in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, three things: the save returns false, the reason names the temporary file and includes strerror(EFBIG), and the earlier content survives.